Updating works only on Windows. The client can download and start the signed Windows installer, but a Linux build installed from the Debian package cannot update itself. The manifest has no entry for a Linux package, and the launch step only knows how to start an installer. Linux users should be able to download the verified .deb, have the package manager install it, see progress and failures in the update panel, and have the new version start afterwards. A build that was not installed from the package should refuse and leave the system untouched.

Today `launch_downloaded_update(host, label)` runs on the UI thread. It starts the verified installer with "/S" "/UPDATE" and returns a `Result<Json>` right away, failing with "update_lock", "downloaded_update_missing", "update_hash_mismatch" or the system's start error. That synchronous shape cannot carry a Debian install. Handing a package to the package manager takes time, and re-hashing the file on the UI thread before installing would stall it. I am turning the function into one that takes an `UpdatePackage` and an `answer` callback. The callback is called once on the UI thread, with null before the exit or with the error text. The hash check moves off the UI thread. I am also adding an overload without a package that picks this system's kind, so callers do not have to choose.

For the Debian path, the panel shows the installing state and every failure. The install goes through the host's installer, which the tests now pass as `fake_.installer`. On success the installed program is started once this process ends. A program that is not the packaged one fails with "update_not_packaged" and changes nothing. The manifest gains `linuxDebUrl` and `linuxDebSha256`, but Windows reads only the first five fields, so the new keys stay unknown to it. Downloads need a package check that tests can replace. Tests should pin the single callback, the mismatch refusal and the not-packaged refusal.